The actor base cannot answer collision queries yet. Nothing lets a query test itself against an actor's bounding box, and an actor has no way to find the floor height beneath it. Both are listed as not yet built. Actors need to answer box queries for the right kind of query, and they need a floor probe into the world that does not hit the actor itself, so that gameplay can rely on them.

At present the actor base covers placement, resting on other actors, damage and saved state. The header comment still lists the collision queries and the floor probe as missing. I am adding a virtual collideWithMe that answers only queries of purpose 7 by calling a box test. The box test, collideWithMyBoundingBox, copies the whole query into actor space using pos and rotation, intersects localBox, and merges the hit back with instanceRestore. Working in local space keeps the box test axis-aligned even when the actor is rotated, so I avoid building an oriented box. A virtual getFloorHeight casts a ray from 2 above pos, 100 down, with purpose 8 and the actor itself ignored, through gPortalSet->collisionDetection. On a miss it returns start.y minus 100. That case includes having no portal set, and for now the portal set's collisionDetection stub always returns false.

The header needs a forward declaration of CCollisionInfo, and the portal set needs the collisionDetection entry. The test should check four things. Purpose 0 is refused. A rotated box is hit at the expected t and at the right z in world space. A ray off to the side misses. With no world loaded, the floor height is pos.y + 2 − 100.